The start-up heap code is filed under a generic "Memory" name. Its test is called MemoryTest, and its calls read Memory::growHeapForStart and Memory::endStartHeap. The name says nothing about what the code does, which is grow the heap the start builds its window in and hand it back afterwards. Give it a name that says this, so readers can find and understand it.

Today the start code includes platform/Memory.h. Before the application object is built it calls Memory::growHeapForStart. It calls Memory::endStartHeap either right away, when the window is not visible, or from a zero-delay timer after the first Paint event that StartHeapEnd's event filter sees. None of that behaviour needs to change. The problem is the name. "Memory" sounds like a general utility, but the code only serves the start heap, and the function names repeat "start heap" to make up for that. I'll move the code under a StartHeap namespace in platform/StartHeap.h with two short verbs, grow and end. That reads better than keeping Memory and adding more functions to it.

The header and source probably need renaming, along with any build entries that list them, and that still needs a check. Every remaining caller of the Memory names has to be found. The test moves with the code. It becomes StartHeapTest, its moc include becomes start_heap_test.moc, and its target name probably follows. The test already checks that the heap grows by about 2 MB and gives most of it back on end. It should keep exercising the same things under the new names.